The config-file tests check the same behaviour in several places. A target path that is a folder is tested at the writer level and again at the command level. The prompt text has its own test, and a disk round trip repeats what the save and load tests cover. Each behaviour should be pinned once, at the level where users meet it, without losing any assertion that matters.

Right now the writer tests include TargetThatIsAFolderStaysAsItWas. It calls saveConfigFile on a path that is a folder and expects Failure::CannotWrite, a message naming the path and the EISDIR text, the folder's "inside" file still reading "kept", and "a.cfg\n" as the only entry. The command test WriteFailureIsReportedAndOldFileKept sets up the same folder through WriteConfigFile. It already checks that the message names the path, uses the dialog title and leaves "inside" alone. So I move the two checks only the writer test has, the strerror(EISDIR) text and the listNames check that no temporary file is left, into the command test. That file then needs cerrno and cstring. After that the writer-level copy adds nothing, and I delete it.

FolderThatIsAFileGivesTheReason covers the ENOTDIR reason when a parent path is a plain file. I am dropping it too, so I still need to check whether another test covers that reason, or accept losing it on purpose. The rest of the file stays as it is. ReplacesAnExistingFile and FailedWriteKeepsTheOldFile still cover replacement and a write that fails part-way. In the other files I fold the prompt, title and preset checks into EmptyAnswerWritesNothingSilently and drop ThroughTheDisk. These are the same kind of cleanup.